The RE voice's render does all of its cutoff math one sample at a time inside the per-sample control step. That includes the exp of the cutoff exponent, the exp inside the cutoff target, and the bass-boost input. The ladder filter then recomputes its coefficients, including a pow, on every first oversampled run. This serial transcendental work sits on the hot path and blocks batching. I want this math done across a whole run of samples at once, with the audio unchanged and the per-sample reference path still matching.

Right now the control lambda in Synth303::renderRE works out the cutoff exponent and takes std::exp of it. It turns that into cv0 through cutoffVoltage with the trigger ramps, trims it with VCFTrim, passes it through cutoffTarget (another exp), and steps cutoffSmoother toward the result. It also runs bassBoostedInput on the sample e, and only then fills frame.filter. Later, the non-reference OversampledFilter::runFirst calls ladderCoefficients with powUnlessOne(1.0 - f.c, rates.q) on every sample. So every sample pays for two exps and a pow in a strict chain, and none of it can be spread across lanes.

renderInPasses already groups samples into runs of kVoiceFrameRun. I'll give it one more stage: a cutoff pass that runs over the frames a run's control parts have just produced, before their ladders run. The control step keeps what is truly per-sample and stateful up to the exponent. It stores that exponent in frame.cutoff together with expScale, the two trigger ramps, the input sample e and the bassBoost knob. frame.filter keeps the resonance, and its signal and coefficient stay at zero until the pass fills them. Splitting cutoffTarget into cutoffTargetExponent and cutoffTargetOf lets the pass take the exp of a whole run's values together. The existing cutoffTarget stays as a wrapper for other callers. The ladder coefficients for the run get computed by ladderCoefficientsOfRun and handed to runFirst through frame.ladder, so the fast filter stops recomputing them. I'll also move the 311 render over, so both voices share one renderInPasses signature.

The smoother and the bass-boost low-pass are recursive, so the pass has to step cutoffSmoother and bassBoostLP in sample order even when the exps are batched. When kPerSampleReference is set, the run length is 1 and the pass is called with a single frame. There the ladder-coefficient step is skipped, because the reference filter ignores the passed coefficients. I still need to check that the cutoff pass for a run lands before that run's first ladder call in the multi-run schedule of renderInPasses. Frames that are not awake get skipped by filterRun, but the pass must still leave their smoother state consistent.

A test should render identical note sequences through the per-sample reference and through the run path, including accents, slides and bass boost. The two outputs should agree, and the run path should also match a render taken before this rework. Both checks need to cover block lengths that aren't multiples of the run size.